The shader registry tests register a small effect table under the names "CopyF32RGBA" and "CopyTo16RGBATexture". These look like real framework shaders, and if the framework registers shaders with the same names, the fixture's registration fails with "already registered" before any test runs. The registry tests should own their effect names outright, with names that cannot be mistaken for or clash with anything the framework provides. The tests should keep checking exactly what they check now: exact define-map matching, lookup failures, the later-define-wins rule and duplicate registration.

RegisterTestShaders builds two entries through SetEmbeddedShaderData. The first is read-back-like, with a plain variant and an NQ_MSAA=1 variant, both tagged "CSCopyRGBA". The second is upload-like, and every variant carries NQ_TYPE except the odd NQ_EQ=a=b one. The two names are "CopyF32RGBA" and "CopyTo16RGBATexture". They read like production shader names, and every test in the fixture refers to them directly: in Entry calls, in GetEmbeddedShaderData calls, in the misses table of LookupFailures, and in the expected "Embedded shader \"CopyF32RGBA\" already registered" text.

The problem comes from how registration works. SetEmbeddedShaderData rejects a second registration of a name, and the test EffectNameClashingWithTheFrameworkFailsConstruction shows that framework names and effect names share one namespace. If the framework registers its own shaders under names like these, which these names suggest it probably does or soon will, the fixture's registration throws and every test fails for a reason unrelated to what it checks. Even if there is no clash today, borrowing real names couples these tests to the framework's shader list for no gain.

I could stop the framework from registering its shaders in the fixture, or add some way to reset the registry. Both mean changing production code so that a test can reuse names it has no reason to reuse. The clash test depends on framework registration being in place, so turning it off would also weaken what that test covers. Renaming the test effects is the small and honest fix: "TestReadBackRGBA" and "TestUpload16RGBATexture" keep the read-back and upload roles described in the comment above RegisterTestShaders, and the Test prefix makes clear they belong to the test. I still need to check that no framework shader uses a Test prefix.

The variant contents stay exactly as they are, including the "CSCopyRGBA" tag strings. Those are just payloads that Entry returns, not names looked up in the registry, so they cannot clash. Some messages contain the name. noVariant builds its text from the name it is given, so it follows the rename without changes. The duplicate-registration expectation spells the name out as a literal, so it must become "Embedded shader \"TestReadBackRGBA\" already registered". The ALaterDefineOfTheSameNameWins comment talks about define text ordering, not shader names, so it stays. The longer names push a few lines past the formatter's width, so I will reflow the SetEmbeddedShaderData calls and realign the trailing comments in the misses table.

I need to replace every occurrence in this file, because a leftover old name would either miss in the lookup or quietly register under the old name. Other test files may refer to these names too. I should search the project for "CopyF32RGBA" and "CopyTo16RGBATexture" and check whether any hit is a test fixture rather than a real framework shader.

The tests already pin down the behaviour. The bare and valued NQ_MSAA lookups must resolve to the same entry and differ from the plain one. "NQ_EQ=a=b" must still select "equals". The five misses must each throw the no-variant message. A duplicate registration must throw and leave the first "CSCopyRGBA" entry in place. After the rename, the fixture should build cleanly next to whatever the framework registers. A passing run of the clash test together with this fixture shows that the test names are no longer shared with the framework.